Scrambling a text file accepts any size, even one whose scrambled form, marker included, cannot fit the loader's working buffer. The author only finds out at load time. The author side should refuse such a text right away, with a clear message naming the file.

Today `ScrambleContent` guards only pictures, refusing one shorter than `kPictureBlock`. For any other file it runs `ScrambleLine` over the whole text and appends `kScrambleMarker` without a size check. The loader probably reads the scrambled bytes, marker and all, into a buffer of `kWorkingBufferSize`. So the limit is on text plus marker, not on the text alone.

I'll check in the text branch, where the size is known, before scrambling. It throws `SibrenaError` in the same style as the picture message: the quoted name, "příliš velký", the actual byte count and the largest allowed. Failing here beats a confusing failure later at load time. The condition is strictly greater than, so an exact fit passes. The header comment on `ScrambleContent` should mention the new refusal. While I'm there, I'll rewrite how `ScrambleDefinitionLines` builds its leading space, with no change in behaviour. Tests should pin the exact boundary: a text just over the limit throws with "příliš velký", and one just at it returns no error.